Several end-to-end test files each keep their own copy of the path to the command-line binary, of the shortened device timing arguments, and of a function that creates the Qt core application. The copies are duplicated and can drift apart. Each test should take these from the shared test helpers, so that a change to the binary path or the timings is made in only one place.

This production line test file defines CliPath as the flashwright-cli binary under FW_BINARY_DIR. It also defines Fast, which passes "--timing" with step=150, start=200, retry=10, openattempts=1 and openpause=50. Its App() heap-allocates a QCoreApplication named "production_line_e2e_test". The line database test and the updater test hold the same three definitions. The hotplug test and the script CLI test each hold their own App(), and the hotplug one uses a static object rather than the heap. The script test already takes CliPath from app/tests/test_cli.h, so that header is probably the right home for Fast as well. That still needs a check, since Fast has to live there for these using-declarations to resolve. App() does not belong to the CLI, so it should go into a services-level helper, services/tests/test_application.h, under flashwright::testing.

In this file I include both headers, add using-declarations for App, CliPath and Fast, and delete the local copies. The shared App() will present one program name instead of a name per test, and I need to confirm nothing depends on that name. Whether the helper keeps the heap allocation, which avoids destruction at exit, is also to be checked. The tests themselves should pass unchanged.